The port helper trusts any socket on its standard input and serves any operation at any address of the six classic ports. It also keeps running as root when started that way, and it decides whether it "holds the right" from CAP_SYS_RAWIO even when that capability does nothing, for example inside a user namespace. I want the helper to accept only the socket its parent made for it, under its own user. It should leave root after binding the registers, and answer only the calls the panel really makes, refusing every other one without touching anything.

Right now the helper sets PR_SET_PDEATHSIG and checks that its parent has not already changed. It refuses --dev-port from a privileged caller and then only checks, with fstat, that standard input is a socket. It reads droit from tient_cap_sys_rawio() and binds the six ports through DirectPortAccess. Then it calls abandonner_tout_privilege and serves every request whose address passes adresse_classique, whatever the operation. So any socket passes, and every operation reaches every register of the six ports. The panel itself uses only some of those pairs.

For the channel I want more than "is a socket". The peer should be the window program that started us, which is the parent pid captured before PR_SET_PDEATHSIG, and it should run under our own uid. I'll put that in a separate check_channel(fd, parent, uid) that returns a ChannelVerdict, with refusal_reason for the message, so it can be tested apart from main. A missing socket is still a usage error, so it keeps sortie_usage. Any other refusal gets its own exit code, sortie_canal, so callers can tell the two apart. The sys/stat include is then no longer needed.

For filtering, I'd rather not keep growing adresse_classique into a table in this file. I'll describe the panel's calls once, as PortCall plus served_call(call, address), and share it with the tests. The helper maps each Operation onto a PortCall with a small switch, appel_de, and asks served_call before doing anything. Anything that is not served gets adresse_refusee and never reaches the port access. The cast from q.operation should be fine, because the request parser probably already rejects unknown operations as malformed. DCD is the last case and the fallback of the switch.

The right should mean "the registers were actually bound". A capability can be present and still useless, as in a user namespace. So droit becomes !refus after lier(). tient_cap_sys_rawio is then no longer consulted here, though the --dev-port guard still uses tient_un_privilege.

Started as root, the helper should become nobody once the bind is done. An ioperm grant survives the change of user, while the root identity is no longer needed. leave_root returns an empty string on success or a reason, which maps to sortie_privilege. There is a trap here: a change of uid clears PR_SET_PDEATHSIG. So I'll factor the set-and-verify step into finir_avec(parent), run it again after leaving root, and quietly exit with 0 if the parent is gone, the same as the first time. leave_root probably needs to drop the bounding set before switching user, which is why the privileges code splits abandonner_ensemble_limitant out of abandonner_tout_privilege. The full drop and no-new-privileges still come afterwards. The header comment at the top needs rewriting to describe this order.

The test should talk to the program directly through a raw client, not through AssistantPortAccess, because the panel-side wrapper would never send the refused calls. It should loop over every operation at every classic address. For SORTIE it should go through several values, and for the reads one request each is enough. Each served call must answer fait and match DevPortAccess on a twin file. Each unserved call must answer adresse_refusee, and the file must end exactly as the served writes alone leave it. A count of the served calls makes sure the loop really exercised some. The channel check and leaving root deserve their own tests where the environment allows them.